Serial port lookup only works the Linux way today: Com n is the n-th listed port unless $MORVANE_COM<n> names a device. On Windows, users expect Com 3 to mean COM3, whatever order or count the ports are listed in. I want Windows support where Com n resolves to COMn by default, the environment override still wins, and Linux behaviour stays as it is.

Right now ComPortDevice reads $MORVANE_COM<port> and returns it when it is set and non-empty. Otherwise it returns "" for port < 1, calls ListSerialPorts, and returns the (port-1)-th device when the list is long enough. That indexing is Linux-specific, and the header comments describe only that. On Windows the natural name is "COM<port>", and mapping by list position would give surprising results. I'll keep the environment check in the shared file, src/port_list.cpp, and hand the fallback to a per-platform DefaultComDevice(port, roots) declared in src/port_list_platform.h. Each system gets one file: src/port_list_linux.cpp keeps the old index logic, and a Windows file beside it implements ListSerialPorts, ProbePort and DefaultComDevice. I prefer this to #ifdefs inside ComPortDevice because the listing and probing already differ per system.

The header comments need to say this. For ComPortDevice, "" on Linux when there are fewer ports or port < 1, and "COM<port>" on Windows. What the Windows file returns for port < 1 still needs deciding. Tests should pin down that the override beats the default, that an empty value counts as unset, and that the Linux bounds hold for port 0 and for port count + 1.